On sets with many gross errors, say tens of thousands of measurements with a large fraction replaced, the end of a diagnosis does work one step at a time that the rest of the engine spreads over cores. When a judging round takes back thousands of measurements, the flagged list is closed up one entry after another. The flagged measurements' residuals are then computed a second time even when the last studentisation already had them. Points are also marked flagged in a single pass. These final stages should be faster, with every result unchanged: the same list order, residuals and flags.

In `Judge`, once a round takes measurements back, `flagged_` is filtered with a single `remove_if`. It keeps what `dropped_` still holds and appends the rest to `came_back_`. With a long list and thousands coming back, this serial pass stands out, because the judging around it already runs through `InParts`. At the end of `Run`, `Residuals` recomputes each outlier's `residual_px` against the final fit, then walks `d.outliers` on one thread to set `d.points[...].flagged`. When the robust path was taken and `Studentize` ran on that same fit, it already formed the distance from each flagged measurement to its line, `|l.ux*dy - l.uy*dx|`, only to divide it away into `studentized`. So the residual is probably computed twice.

For the closing up, I split `flagged_` into `PartsOf(listed)` pieces. Each piece compacts its kept entries to the front of its own range and collects what came back into a vector of its own. I then slide each piece's kept block down after the previous one and erase the tail. Then I concatenate the per-piece came-back vectors in piece order. The list's order stays as it was, since order within each piece is kept and the pieces join in sequence, and `came_back_` keeps its old order too, which undoing a round depends on. The slide uses `std::move` forward. The destination never lies past the source because each piece's kept count is at most its length, so the overlap is safe. Piece 0 needs no move. I have to know where each piece starts exactly as `InParts` cut it. So I factor the start computation in the parts header into a `PartStart` function that `InParts` itself uses. That way the two cannot drift apart. A parallel stable partition from a library would also work, but I'd rather keep the project's own threading.

For the residuals, `Studentize` stores `residual_px` next to `studentized` and returns whether it ran. It returns false when `fit.Dof() < 1`, and then nothing was filled. `Run` tracks `residuals_known`. It becomes true only from that call, and it drops back to false whenever the later one-at-a-time loop calls `SetAside`, because that changes both the fit and the list. `Residuals` takes the flag and skips its outlier loop when the flag is set. This relies on `Studentize` using the same line and the same centre as `line_of` in `Residuals`, including the line through c for a track down to one measurement. That needs a careful look, or the residuals would quietly differ.

For the flags, I set `d.points[i].flagged = dropped_.Any(i)` in parts over `points_`, instead of scanning the outliers. That matches the old result only if the outlier list holds exactly what `dropped_` holds, no more and no less. It should hold, since `flagged_` is moved into `d.outliers` just before. But this is the invariant the faster closing up could break.

The edge cases are a list too short to split, where `PartsOf` probably gives one piece and only piece 0 runs, and pieces that keep nothing. In the first case the move loop does nothing; in the second `kept` is zero and nothing moves.

The test should push enough measurements through round-by-round judging that the list really gets closed up in several parts. I plan 15000 tracks over four images with 30% replaced. It should check that the robust point stays within 0.05 of the true point. It should also check that every outlier is listed once, and that the number of flagged points equals the number of distinct listed points. I apply the same check to the existing many-gross-errors set.